The Tarvek2 session re-reads and re-checks the selected firmware image line by line at every session, even though the image was already loaded. A front end also cannot tell how many records the logger actually accepted when a session ends partway. Each session should write the very image that was checked when it was made, shared across ports. It should refuse a bad image with the same reasons as the command-line tool, and report each confirmed record as it goes.

Today CheckImage calls checkImageRecords over the catalog's getLastLine/getLine and stores a TCheckedImage by value in FImage. So every session converts the whole file again, and the refusal logic (endLineOk, badLine) is hand-coded here and again in the command-line tool. I want the catalog to hand out a shared_ptr<const TImage> that was checked once. For the file slot that is the loaded image. For the built-ins it is a function-local static, made once even when several ports ask. The session then keeps that pointer. A null pointer means an empty file slot and maps to cEX_LAST_LINE. Otherwise the fault kind goes through imageFaultReason, and only a conversion fault with a line index posts cNT_CONV_ERROR_LINE.

The checked steps probably hold views into the image's own lines, so WriteRecord takes a string_view and builds a string for SendLine. Keeping the pointer alive for the whole session keeps those views valid. I add FConfirmed and post cNT_RECORD_CONFIRMED with the running count after each matching echo. A test should pin the confirmed count at an early stop and the fault-to-exception mapping, including the null image.